The screen window, labels, pictures and frames each carry their own copy of the same mouse press, release and move handling and their own clicked and mouseMoved signals. Buttons report mouse events separately. Form and control events should come from one shared place, so that the widgets cannot drift apart and adding an event means changing one spot.

Today ScreenWindow, DesignPicture, DesignLabel and probably DesignFrame each do the same three things. mousePressEvent accepts the event. mouseReleaseEvent accepts it and emits clicked when isClick holds. mouseMoveEvent emits mouseMoved with mouseArgs(event, true). DesignButton instead emits its own mouseDown and mouseMoved signals. I want to move this into one class template, ReportsMouse<Base>, which goes in designevents.h. It derives from the widget's base and gives a DesignEvents object through designEvents(). That object emits click and mouseMove. A template fits better than a helper function because QWidget, QLabel and QFrame all need the overrides, and Q_OBJECT signals can't live in a template, so the signals sit on DesignEvents.

DesignButton keeps its own press logic, including the QPointer guard for when a handler disables it or unloads its screen. It will call reportPress and reportMove on an owned DesignEvents and forward QAbstractButton::clicked, so keyboard clicks still count. Screen::onForm and the control wiring must connect to DesignEvents instead of the old signals. Tests should check that a release that counts as a click still fires Click exactly once, and that mouse-move coordinates arrive unchanged.